The monthly statement report shades Fridays and Saturdays, but public holidays get no mark. A reader cannot tell a holiday absence from an ordinary working day. The confirmed public holidays of the chosen month should be shaded in their own colour on the printed statement, and they should be named in a legend at the foot of each page. This should work both when the statement is previewed from the monthly entry dialog and when the designer opens the template prepared for that month.

Today ShowMonthlyReport reopens the statement dataset, runs ConfigureDayColumns and ShadeWeekendColumns on DataModule1->frxReport_etat_monseuel, and builds the ReportPreview. The comment there says both template adjustments must come before the single preparation, so the document is not laid out twice. The preview also receives a TemplateGuard from StatementDayColumns::guard(YearValue, MonthValue). The guard describes the adjusted template for the designer, so whatever shading the preview shows has to be part of that guard too.

I'll add a ShadeHolidays member next to ShadeWeekendColumns. It asks HolidayStore, built on DataModule1->FDConnection1, for the holidays between the first and the last day of the stored month. It hands them to StatementDayColumns::shadeHolidays and returns the list. Returning the list lets ShowMonthlyReport pass the same holidays to the guard, which now takes an optional vector, without querying the store a second time. The call goes right after ShadeWeekendColumns, so a holiday that falls on a weekend ends up in the holiday colour, and it still comes before the preparation. The month's range is first.addMonths(1).addDays(-1), which gives the correct last day for February and for 30-day months. A store error thrown here lands in the existing catch, which reports it.

Which holidays count is left to shadeHolidays: only confirmed ones, with the legend hidden when there are none, so ordinary months print as before. StatementReport needs the same call so the two paths agree. The guard test should also run shadeHolidays on a template missing its boxes, to check that the guard keeps Memo89 and Memo90. A test should pin down that a month with no confirmed holiday leaves the legend hidden.